Deferring a call until no serial hand-over is being drained only works inside the Qt application layer today. The nesting depth, the deferred list and the drain wrapper all live in the app code, together with the Qt posting. Any other program or line layer that uses the port library has to rebuild that bookkeeping itself. The library should own "run this once the hand-over drain has unwound", given just a way to post onto the host's event loop. Without an event loop it should still behave sensibly.

Right now the app code keeps HandOverDepth and an AfterHandOver vector. Its DrainHandOvers wraps cport::ProcessPendingCalls, and its WakeMainThread hook posts that wrapper through QMetaObject::invokeMethod. RunAfterHandOver queues the call and posts it when the depth is zero. A modal box shown inside a delivered call spins the loop and drains again, which is why there is a depth counter. The depth drops in the catch as well, so an exception can't leave it stuck. None of this depends on Qt except the posting. So I'll move it into cport behind one hook: a "post this to the event loop" function, callable from any thread and never blocking. From that single hook the library can build the wake hook (post a drain) and post the deferred calls too. That beats keeping two separate hooks that a host could install inconsistently.

The state sits in a function-local static TEventLoop and is touched only on the main thread. The wake hook runs on the event thread, though, so it captures its own copy of Post instead of reading the shared one. If no Post is installed, the deferred calls run directly once the outermost drain returns, and the header comment says so. On the app side, WakeMainThread becomes a plain PostToLoop and InitApplication calls SetEventLoopHook. The app's RunAfterHandOver goes away, so callers such as ClosePortLater probably need to move to cport's version or to the new line layer. Tests should pin down three things. A call made during a drain, including a nested one, waits until the outermost drain ends. A call made outside any drain is posted at once. An exception thrown inside a drain resets the depth.